The Today screen does its own calendar arithmetic. It builds ICU calendars by hand, works on bare doubles counted from a 2001 epoch, and keeps its own rules for "what hour is it", "same day" and "start of tomorrow". So its idea of a day can drift from the rest of the app, and callers have to know about ICU time zones. The Today rules should take the app's shared instant and calendar types, so that day boundaries agree everywhere. Locale-aware date formatting should also accept any pattern skeleton, not only the one fixed date-line format.

Today, every time function here takes a double of seconds since a 2001 epoch plus an icu::TimeZone. A private helper, calendarAt, converts that double to a UDate through kEpoch2001, creates a root-locale icu::Calendar, and sets the skipped and repeated wall-time options. hour() reads UCAL_HOUR_OF_DAY from it. sameDay() compares era, extended year and day of year. startOfNextDay() adds a day, clears the calendar, rebuilds midnight from year, month and day, and falls back to instant + 86400 on any failure. dateLine() formats the fixed skeleton "EEEEdMMMM" through a DateTimePatternGenerator and SimpleDateFormat.

The problem is duplication and leakage. This file carries its own calendar engine with its own DST choices, and every caller has to pass ICU time zones and epoch-2001 doubles around. I want these rules to take the shared Instant and Calendar types, so that questions like "which day is this" have one answer across the app. hour() and sameDay() no longer belong here. The Calendar abstraction should own them, or the callers can ask it directly, so I drop them together with calendarAt and the UDate conversion helpers. Every call site of hour, sameDay, dateLine and startOfNextDay, and the header declarations, still need a look and an update to the new signatures.

For startOfNextDay I could keep the hand-built midnight reconstruction and just feed it from the Calendar. That would keep a second definition of "midnight" alive, though. Instead I ask the calendar for startOfDay(instant) and then addingDays(start, 1). Both return optionals. If either fails I still fall back to instant + 86400, which keeps the old fallback behaviour. A short comment should say the fallback is defensive. One subtlety: taking the start of today and adding a day is only equal to "midnight of tomorrow" if addingDays keeps wall-clock time across a DST change. I need to confirm that in the Calendar implementation and not assume it.

Formatting stays on ICU, because the pattern generator is the right tool for locale-aware skeletons. I generalise it into formatSkeleton, which takes the skeleton as a QString, and dateLine becomes a thin call with "EEEEdMMMM". The calendar now gives a time zone ID, not an ICU zone. So I build an icu::TimeZone from calendar.timeZoneId() and apply it only if creation returns something. ICU probably returns an unknown zone, not null, for an unrecognised ID, so a bad ID most likely formats as GMT rather than failing. That is worth knowing, though not something to fix here. The UDate passed to format comes from instant.unixSeconds() * 1000.0, so the 2001 epoch constant is no longer needed in this file. The UnicodeString-to-QString conversion moves inline now that its helper is gone.

Edge cases: a time zone whose midnight is skipped by DST, where startOfDay has to land on the first valid instant; repeated hours in autumn; an empty or invalid locale name, which still gives an empty string if the generator or formatter fails; and an empty skeleton passed to formatSkeleton.

Tests should pin down that dateLine gives the same text as before for a known instant, zone and locale. They should cover startOfNextDay at an ordinary time, just before midnight, and across spring-forward and fall-back days in a zone with DST, checking that the result is the next local midnight. They should check the fallback when the calendar cannot answer, if a stub Calendar can be built. And formatSkeleton with a different skeleton should respect both the locale and the calendar's zone.